While the user looks at a long document, the view keeps building the rest of the layout in parts. Each part is the chunk size fixed when the layout was constructed, so the caller cannot choose how much is built in one step. The idle parts should be short enough that the user never feels a pause. Finishing the whole document on demand should go quickly, in bigger steps. The part size should be measurable, and it should be covered by tests.

Today the builder's `Extend` always calls `StoryLayout::ReadPart` with `chunk_`, the size given to the `DocumentLayout` constructor. The view's idle timer and `CompleteLayout` therefore advance by the same amount. They want opposite things. Idle steps should be small, since the constant comment says they are about a tenth of a second each on a long print document at the old size. Completing should take big strides so there are fewer edit blocks and layout passes. I could rebuild the layout with a different chunk, but that would throw away work. Instead I give `Extend` an optional `minimum`, forwarded from `DocumentLayout::Extend`. A value of zero or less keeps `chunk_`, so existing callers behave as before.

On the view side, the timer body moves into a public `BuildNextPart` that extends by `kLaterPart`, which I halve. This lets tests and the benchmark drive idle parts directly. `CompleteLayout` will pass `8 * kFirstPart`. A test should rebuild a long document and build it entirely in idle parts, expect more than three of them, check the text against the model, and then check that the layout is complete. The benchmark should record the median time of one part.